The scripted NNTP test server greets every connection the same way. It cannot act like a real server that takes only a few connections and refuses the rest with a 502 greeting. Tests of multi-connection fetching need that refusal to check that the fetch worker copes when the server allows fewer connections than it asks for.

Right now ServeConnection copies m_greeting under the mutex for every connection, whatever its index. SetGreeting can only change that one greeting for all connections. So the test server cannot refuse connections past some number. I'd rather not push this through SetHandler or the per-command scripts, because the refusal has to come at greeting time, before any command arrives. So I add a setter that takes a count and a refusal greeting. The header comment gives the example of "502 ...".

The state is m_connectionLimit, set to -1 to mean no limit, plus m_refusal. Both are set under m_mutex, as the other setters are. ServeConnection uses m_refusal when the limit is zero or more and the connection index is at least the limit. That assumes connections are counted from zero, which I still need to check. A limit of 0 therefore refuses every connection. A test should pin down that the first `count` connections get the normal greeting and later ones get the refusal.